Every adapter builds its property table by passing positional arguments (unknown-name policy, a nullptr placeholder, an optional after step) to property_table, then writes a nearly identical set_property wrapper by hand. The tabbar adapter should declare only its table and hooks, with the boilerplate gone and its behaviour unchanged.

Today the tabbar table is built by calling property_table with TABBAR_ROWS, UnknownNames::ToCommon and find_toolbar as the before step, all passed by position. Under it sits tabbar_set_property, a hand-written function that ignores its string argument and just calls set_properties with the node and TABBAR_TABLE. The list, gengrid, panes, button and circle progressbar adapters repeat the same shape. They differ only in which hooks they fill in, and they pass nullptr for an absent before step when an after step follows. The shared header is being rebuilt so that the hooks are named fields, each defaulting to nothing. There is also a set_property_by template that takes the table.

For the tabbar I pass only { .before = find_toolbar }. I drop UnknownNames::ToCommon because the header comment says unknown names go to the common properties, though I still need to check that this is the default the options struct actually gives. tabbar_set_property then becomes set_property_by<TABBAR_TABLE>. Two things need checking. First, the template's signature must match what registers the adapter. Second, find_toolbar must still run before the rows. A test should set "standard-priority" on a tabbar and confirm it reaches the inner toolbar, and check that an unknown name still falls through to the common properties.